A log view reads its file once and then stops, so lines a program writes to the log later never appear. Every log should be followed as its file grows. New lines should obey the level filter the user has set at that point. A level seen for the first time should show and be offered in the filter. A last line caught half-written should be completed in place, not shown twice. Text should keep using the memory budget until it runs out. A file replaced at the same path should be read properly.

Today CLogViewCore::OnAddLine does everything in one pass. It reserves room in the store and the list, keeps or points at the text, and classifies it. It then sets m_levelFilter[level + 1].show to true, appends the line to m_lineEntries and adds it to m_logList unconditionally. OnLoadDone then copies show into present for each level. That is right while loading, because every line must show and its level becomes known. After the load it would be wrong. A line of a level the user has hidden would reappear in the list and switch that level back on. OnAddLines just loops OnAddLine over the batch, and OnLoadStart picks a text source only when the store is empty.

I'll split the work. A private StoreLine classifies and appends to the store and returns the level. ShowAddedLine then decides display. A new m_loaded flag, set in OnLoadDone, separates the two regimes. Before it, behaviour is exactly as now. After it, a level never seen before becomes LevelFilter{true, true}. The line is shown only if its level's filter shows, and unclassified lines use slot 0. For classified lines I record the decision in the store with SetHidden, so a later rebuild agrees. While m_holdList is set, because a rebuild is walking the store, the line goes to the store only and the rebuild lists it. Putting this in OnAddLine instead of a separate "follow" path keeps one place where store and list stay in step.

The reader can deliver a batch whose last line is still being written, which the batch reports with LastLineOpen. I remember that in m_openLine. The next batch's first record is that same line, now as far as it is written. So I drop the store's last line and store the new record in its place. I do not append a second copy. Before RemoveLast I Reserve(index + 1), so the store already has room for the re-append. Before touching the store I ask m_logList.IsStoreLine whether the list's last item refers to that line. If it does, StoreLineChanged refreshes the item. If it doesn't, the line was hidden or held, and ShowAddedLine decides afresh, since the new text may classify differently. StoreLine can still throw, for example bad_alloc while keeping the text. In that case the line is already gone from the store, so I delete the list item before rethrowing, because no item may point past the store's end. CloseOpenLine lets truncation or replacement cancel the pending merge.

On memory: after the load, each non-empty batch first calls TakeMoreText with its BytesUsed. The store keeps growth in memory while the budget has room and switches to reading from the file after that. OnLoadStart now always calls ChooseTextSource. That is because it also runs for a file that took the path's place, and the store may then already hold lines of earlier files. The store's side keeps several sources, which is why FileBacked and the new HasFileText are separate questions.

Other parts have to follow. The view needs to turn following on and connect the reader's new signals. It also needs to pull the out-of-memory and too-many-lines message into something callable when following ends, not only when the load ends. The header comments for OnAddLine and OnAddLines should state the new rules.

Tests should pin down several cases. A line arriving after the load in a hidden level is stored, marked hidden, and not listed. A new level after the load becomes shown and present. Nothing is listed while the list is held. A batch ending on an open line followed by one that finishes it leaves one store line and at most one list item. A failing StoreLine during that replacement leaves store and list in step. A line that stayed hidden before completion is shown if its completed level is visible. OnLoadStart on a non-empty store still picks a source.